In HUD mode the world's pointer handlers do not talk to the HUD itself. They go through optional callbacks that the HUD layer has to install. If nothing installs them, hover, hit testing and presses quietly do nothing. The world should own a real HUD and drive it directly, so pointer input on HUD buttons works no matter who sets the world up, and tests can exercise the actual button table.

Today MsDown, MsMove and MsUp check g_.hud_mode and then call through hud_hooks. They use press_vir_button with phase 0 or 1, hud_button_at for the hit test, button_state, and set_button_state. Every call is guarded by a null check, or falls back to -1 or 0 when the hook is missing. So a world with no hooks never finds anything over the HUD, and everyone who builds a World has to remember to wire the HUD layer in. The world will now hold a hud::Hud instance, hud_, with PressVirButton, HudButtonAt, ButtonState and SetButtonState. I will call those directly and drop the null checks. Keeping the hooks with a default implementation would only keep the indirection alive, and the header's usage notes will describe shell::Session doing the setup for both the window and the simulator. The logic itself stays as it is: no slot means reset everything with (-1, 2) and clear over_hud, and a slot whose state is neither 1 nor 2 becomes hovered.

The tests have to move from recording lambdas to a real slot. I will make button 7 exist and be visible, centred at 25,25 with size 50. Then the tests check that hovering makes ButtonState(7) equal 2, and that leaving brings it back to 0. A release over the button must still leave the selection alone. Side-panel mode must not touch the button state. The test for "no hooks" goes away, and the header comment needs updating.